Two tick-to-time helpers carry Italian names, TempoTrascorso and tempoTrascorsoDaiTick. Everything around them is named in English, so readers who don't know Italian can't tell what they compute. Give them clear English names that say what they return, while keeping behaviour exactly as it is.

Today TempoTrascorso turns a tick count into milliseconds at a fixed tpqn and bpm. It truncates the result and returns 0 when tpqn or bpm is not positive. tempoTrascorsoDaiTick asks a TempoMap built from the song for the millisecond position of a tick. Neither name says "milliseconds", and their argument orders differ, so at a call site you can't tell which is which. I'm naming them ticksToMs and msAtTick. The second keeps its (tick, song) order, so no caller needs its arguments changed. The bodies stay exactly as they are. That includes the early return for non-positive tpqn or bpm, and the header comments still describe them correctly.

The header declarations change at the same time. So does the Extract wrapper, which becomes MsAtTick, and so does the normaliser test that checks 5000 ms at tick 3072 + 384. I still need to search the project for any other callers. Because this is a rename only, the existing tests are what pin it down: they should pass with the same values under the new names.